In the SVG diagrams, regions marked as NaN are drawn as a faint translucent grey. Their edges disappear against the background and they blend with whatever sits underneath, so they are hard to pick out. They should read as distinct, solid blocks with visible edges, while the labels on them stay legible.

Today the .nan class fills with #999 at 0.35 opacity and has no stroke. The translucency is the problem. Any line, threshold or change marker drawn behind a NaN shape shows through, and on a white page the block looks like a washed-out smudge with no clear boundary. Adjacent NaN shapes also merge into one area because nothing separates them. I would rather use an opaque light grey, #d9d9d9, plus a thin #bbb stroke at 0.5 width than just raise the opacity. Raising the opacity would darken the block and hurt contrast with the #333 .nan-label text. A solid light fill gives a similar overall tone, keeps the labels readable and stops bleed-through.

One edge case needs checking. Because the block becomes opaque, it now hides anything drawn beneath it in document order. I should confirm that elements such as .change-line or .threshold are meant to sit above NaN regions, or that they are emitted after them. A rendering or snapshot test should pin the new fill and stroke values on .nan.